The free-invoice window and the commission-invoice window are two near-copies of one screen. Each builds its own header with date and invoice number, client frame, line entry, grid, totals and buttons. Each proposes a number on opening, settles a free number when storing, writes the lines and header, prints, and restores the calling window on close. Every fix to numbering or line handling has to be made twice, and the two copies already drift apart. The free-invoice window should share one implementation with the commission window. What the user sees, stores and prints must not change.

Today FactLibres derives straight from Form and does everything itself. createControls builds OpcFecha and TxtNFactura in a header row, the client frame through cobros::marcoCliente, and the line entry through cobros::entradaLinea with whole units. It also builds MSHSalidas, seven right-aligned total boxes, and the Facturar and Salir buttons, then lays all of it out in a QVBoxLayout. Form_Load centres the window, disables the Menu, fills in today's date, and stores a proposed number in m_propuesto. CmdFacturar_Click takes the write lock, settles the number with NumeroAlGuardar against FacturasLibres and SalidasLibres, adds each line through a local Linea struct, adds the header, and prints vornafli.rpt with InformeConFormula. FactComisiones does the same work with different names, so I want both of them to sit on a common FacturaManual base.

The base is set up by a Clase description rather than by more virtual hooks. What differs between the two windows is mostly data: the frame and box object names, the kind of unit, the window size, the header and line tables, the formula field and the report. The commission window also has a "No" initial number, a 20-character limit, and a menu that stays usable. A designated-initializer struct keeps each window's differences in one readable place. Only the things that really differ in behaviour stay virtual: how the next number is computed (siguiente), the add-line click, the grid key handling, and CmdFacturar_Click. That last one stays here because the free invoice has its own figures, with discount and VAT rates, which the base should not know about.

After the move, FactLibres keeps only what is its own. That is the Dto and TIVA rate boxes, the Descuento and Nominal totals, Label7, its data controls, the cifras/mostrar arithmetic, and the header fields it writes. KewlButtons5_Click gets the typed line from lineaTecleada instead of checking the four boxes itself, and then applies its own rule: the line is only accepted if the invoice figures that include it are still valid amounts. In CmdFacturar_Click, numeroAlGuardar replaces the lock-and-settle block, grabarLineas writes the lines, abrirParaGrabar opens the header recordset, and imprimir prints. Linea now comes from the base, and its unit and discount values are read through typedbox as Decimal rather than truncated to qlonglong here. I need to confirm that grabarLineas stores them as the old code did.

There are edge cases to check. siguiente opens the database with Database::open(RutaBD), while the old proposal went through Database::fromConnectionString(cobros::conexionMenu()). I have to make sure both reach the same file, or the proposed number and the stored number could come from different places. Form_Unload goes away, and that was where LlamadoDesde was re-enabled and AdodcFLibres, AdodcSalidasLibres and AdodcClientes were closed. The base has to re-enable the caller and close these controls even though it does not know their names, and I still need to look at how it does that. The free invoice does not set menuUsable, so the base's default has to keep the Menu disabled as before. Form_Load now calls the base first and opens FacturasLibres afterwards, which is not the same order of steps as before, where FacturasLibres was opened before the number was proposed.

The header file changes with this. FactLibres inherits from FacturaManual, drops the members the base now owns (OpcFecha, TxtNFactura, Text3, the line boxes, MSHSalidas, TxtSuma, TxtIVA, TxtTotal, the buttons, SumaLineas and m_propuesto), and marks its handlers override. FactComisiones is converted the same way, with Text1 passed as an extra header widget.

A test should check several things for a free invoice. The number shown in TxtNFactura after storing is the one written to the FacturasLibres header and to every SalidasLibres line, including when the proposed number was taken in the meantime. Units stay whole. An incomplete line is refused. The Menu is disabled while the window is open, and the calling window is enabled again on close. Printing still filters on {FacturasLibres.NFactura} with vornafli.rpt.